The fixture behind the daily report tests seeds service log rows for sequences 7 and 8 of order 1540-4 only, and every row carries today's timestamp. Nothing checks that the report counts only the day's attempts. A report that reads past failures under the same order and place would still pass. The fixture needs an older failure for another sequence of that order, stamped before today, so that a test can show the report shows only the day's failures and leaves the old one out.

The fixture builds the rows for the service log table from a list of pairs, each an identifier and a situation. SetUp inserts each row with its datahora set to TestDatabaseFile::clock() formatted as "dd/MM/yyyy  hh:mm:ss". So every log row lands on the current day. Sequence 7 fails and then succeeds, and sequence 8 fails three times. Because all rows share one day, a query that ignores the date and one that filters on it give the same result. The day boundary is never tested.

I'll add an age to the LogServico struct, a day offset that defaults to 0. Existing entries keep their meaning without edits, and SetUp subtracts that offset from the clock before formatting. I prefer this over a second insertion path or a full timestamp per row. It keeps the list in the same brace form, and only the one new entry has to say anything extra. The new entry is a failure for "Lote 1540-4 - Sequêncial 9" two days back. It uses the same order and place on purpose, so only the date tells it apart. The file's header comment for 5401 should mention it too.

The tests that read this fixture probably need a look. Any expectation that counts failed sequences or log rows for the order should still see only sequence 8 as failed in every attempt and sequence 7 as recovered. A test should check that sequence 9 does not appear in the day's report. If some existing assertion counts raw rows without a date filter, it will change, and that would be the bug this exposes.